Every sensor-forwarding file on CDevice declares its own private lock alias over the standard library's scoped lock and wraps plat::CriticalSection in it. The same one-line alias is copied into the blanking/mode/bin file, the FOV file, the flash file, the pre-exposure file, the core sensor file and the Awaiba file, sometimes under a different name. These methods should take m_SensorLock through the platform layer's own scoped lock type, so there is one way to hold the sensor lock and no duplicated aliases. Locking behaviour must not change.

Today each CDevice::Sensor* method, and the Awaiba and global-reset helpers, opens with a guard built from a file-local alias, std::lock_guard<plat::CriticalSection>. The alias is called SensorGuard in most files and Guard in the Awaiba file. The guard holds m_SensorLock for the whole call into m_pSensorUnit and releases it on scope exit. That includes the early RET_PARAMERROR returns in SensorGetHorizontalBlank, SensorGetVerticalBlank and SensorGetBin. The behaviour is fine. What bothers me is the shape. Six or more copies of the same alias sit in anonymous namespaces. Each one ties the platform critical section to the std::lock_guard protocol, which probably keeps <mutex> in play only for this purpose.

The plat layer has a scoped lock for its own critical section, plat::CriticalSectionLock. Using it directly at each call site is clearer than keeping a shared alias. I considered moving SensorGuard into a common header. That would still be a second name for the same thing, and it would leave the std::lock_guard dependency in place. So I am spelling out plat::CriticalSectionLock everywhere and deleting the aliases. In files where the anonymous namespace held only the alias, the namespace goes too. In the flash, core sensor and Awaiba files the namespace stays, because it still holds ClearOut, the Colour alias and kCalibrationFrames.

The main edge case is nesting. SensorFlashControlGet takes m_SensorLock and then calls SensorFlashEnableGet and SensorFlashInvertGet, and each of those takes it again. The new guard has to acquire and release the underlying critical section exactly as the old one did. I need to check that plat::CriticalSectionLock only locks in its constructor and unlocks in its destructor, with nothing extra such as a try-lock or timeout. The nested path must then behave the same as before. SensorInit replaces m_pSensorUnit while the lock is held, so the guard has to be held for the full scope there too. Once the aliases are gone, I should search the project for any remaining use of SensorGuard or Guard over plat::CriticalSection in other sensor files and convert them the same way.

For tests, a build must pass with no std::lock_guard over plat::CriticalSection remaining. A behavioural test should call the early-return paths with null pointers and then confirm that another thread can take m_SensorLock, which shows the guard released. A second test should call SensorFlashControlGet and check that it returns without blocking and yields consistent enable, invert and mode values.